Closing the main frame (MDIForm1) can run frame code on a half-destroyed object. As its children are torn down, the page area still emits signals, such as reporting its last page leaving, and these reach the frame's slots. Destroying the frame should be quiet, with nothing left of it listening.

Today ~MDIForm1 only calls m_ctx.windows.leave(this). Qt deletes the QMainWindow's children after the derived destructor has already finished. During that teardown the QMdiArea emits subWindowActivated as its last subwindow goes, and the connections to the frame are still live. A frame slot then runs on an object whose MDIForm1 part is gone. Timer1 could fire in the same window, so I stop it too.

I could disconnect a few known signals one by one, but that is fragile whenever a new connection is added. Instead I sweep findChildren<QObject*>() and cut every connection from each part to this. m_fullScreen may not be a child of the frame, so I disconnect it separately when it is set. The test builds a frame with two slots and hooks subWindowActivated on the area. On the first emission during delete, it checks whether any subWindowActivated connection from the area to the frame still exists. That result must be zero.